The pause menu keeps its selection in `g.Decision` as the bare numbers 1 and 2. Those numbers appear in the clamping, in the cursor height and in the confirm handler, and nothing says that 1 means "continue" and 2 means "go back to the main menu". I want each of those comparisons to name the choice it means, so a reader can follow the menu without decoding numbers. The change should keep the behaviour exactly as it is.

`MoveSelection` clamps `g.Decision` between 1 and 2. `PauseMenuFrame` checks whether `g.Decision` equals 1 to choose between `kContinueY` and `kMainMenuY` for the cursor height. On fire it tests the value again: 1 sets `g.Despausado`, and anything else starts the fade-out once `g.LanzarFadePausa` is set. Each literal only makes sense if you remember the option order. The cursor heights already have names, so the selection values should have names too. I'll add `kContinueGame` for 1 and `kLeaveToMainMenu` for 2 and use them in all four places. I'm doing the same thing in the exit-game menu, where `kNo` and `kYes` replace its 1 and 2.

I'm keeping plain int constants rather than making `Decision` a scoped enum. `MoveSelection` does `g.Decision += delta` and relies on the options being consecutive, so the upper bound being the last entry and the lower bound the first is what matters. A scoped enum would need casts around that arithmetic. The constants have to be defined where both `MoveSelection` and `PauseMenuFrame` can see them, probably beside the `GameScreen` declaration. The values must stay 1 and 2, because other code such as `BuildMenu` probably initialises or resets `g.Decision` and needs checking for leftover literals. A test should pin down that moving below the first option or above the last is clamped. It should also check that the beep plays only when the selection actually changes, and that confirming on continue unpauses while confirming on the other option starts the fade.